A scan download from a fingerprint terminal currently clears the terminal even when some records carry a date-time that cannot be a real scan, such as a year before 2000 or a time far in the future from a wrongly set clock. Those records are then lost. Such records should stay on the terminal, the valid ones should still be stored, and the user should be told why the terminal was kept. Set-aside records should record the reason they were set aside. An enrolment text holding characters the database cannot keep must not break the download. A lost database connection should be reported once, not repeated for every closing step.

Today AmbilScanDariAlat treats a bad enrolment number and an impossible date in the same way. It writes the record to scan_log_tolak with only its number and its date-time text, stores the rest, and clears the terminal. A date that is valid but implausible, for example 1990 or next year, passes the date check and gets stored as a real scan. A date that is truly invalid is set aside, and clearing the terminal then destroys the original. I want to split the two cases. A bad enrolment number is still set aside in scan_log_tolak, now together with a reason. A date-time that is not plausible blocks the clear. Plausible means a real date from 2000 on, and no more than a day after the later of the local clock and the server clock, or the terminal's own clock. I read the terminal's clock only when a record would otherwise fail, so normal downloads do not pay for that extra call. TUnduhScan gets a TidakWajar list, and CatatanUnduh should mention it so the result explains why the terminal was kept.

Two smaller problems belong here as well. scan_log_tolak keeps the raw enrolment text, and the database uses a 3-byte character set, so an emoji would make the insert fail. I will write such characters as "U+…" text before storing. Second, once the database link is lost, every closing step in closingStep hits the same error and shows it again. I need a LinkDatabaseHilang predicate so that the first error is kept and the repeats are not shown. It has to recognise a lost link, an unreachable server, and a connection left closed by a failed reconnect. How dberror reports each of these still needs a look.

Tests should pin down the following. A future-dated record leaves the terminal uncleared while its neighbours are stored. An emoji enrolment number is stored in escaped form with its reason. A server that goes away during a download produces one message, not many.